When `check` reports a duplicate, the other score's name reaches the terminal raw. Escape sequences, carriage returns and newlines stored in a name can garble the report or be acted on by the terminal. That name should print exactly as `list` prints names: one line, quoted where needed.

Today `lineOf` quotes the row's own name through `rowLine`. It then appends the problem's free-text message with only newlines turned into spaces. For a duplicate, that message probably embeds the other score's name verbatim, so an escape or `\r` in it passes straight through. I don't want to scrub arbitrary message text. For `Kind::Duplicate` I'll build the sentence from the other row's id and name myself, passing the name through `quotedName`. That is the same rule `rowLine` uses, so both names on the line read alike. `quotedName` is currently local to its file's anonymous namespace, so I'll move it out and declare it in the header. The problem needs the other row's id and name (`sameAsRowId`, `sameAsName`). A missing id prints as 0. Other kinds keep the newline replacement.

A test should use two identical pages, one named with an OSC title sequence, BEL and a newline, the other ending in `\r`. It pins `check`'s exit code of 1 and the exact output line, with both names quoted and escaped.